For an H.264 stream, the survey keeps only the first few bytes after a parameter set's header. That is far too little to parse a sequence parameter set with its VUI and HRD data. The survey should hand on each SPS or subset SPS unit whole, up to a sensible bound, so its fields can be read.

Today a Sighting holds a fixed array of kSightingBytes bytes plus an `available` count. That suits MPEG-2, where a sequence_header() or sequence_extension() needs only its first few bytes. An H.264 SPS is variable-length and Exp-Golomb coded, and with VUI and HRDs it runs well past 12 bytes. I could widen the fixed array, but every MPEG-2 sighting would then carry that weight. So I am adding a std::vector<uint8_t> member, unit, that stays empty for the other kinds and allocates nothing for them. I am also adding a cap, kParameterSetBytes = 512 bytes after the header byte. A longer unit is cut off and then fails to parse, which I accept.

The survey work has to fill the vector. The unit starts with its header byte and runs until the next start code or the end of the stream. The framing bytes in front of the next header do not belong to it. With start-code framing, trailing zeros before the next start code have to be trimmed too. Sightings now own a vector, so they should be moved, not copied. Tests should cover: an SPS split across payloads, an SPS that ends at the next unit's start code with zero padding, length-prefixed framing, a unit cut at 1 + 512 bytes, and MPEG-2 sightings keeping an empty unit.